The sync engine cannot be tested on some of its paths. The servers we test against offer sync-collection, so listing a collection by the ETags of a PROPFIND never runs under test. There is also no way to change the file or the server in the gap between the pull and the first push. We want tests to be able to force both, so that quiet-sync shortcuts can be checked and cannot hide a local edit or a server revert.

Today a sync probes the server and lists the collection with sync-collection whenever the server offers it. The ETag-based PROPFIND listing is only a fallback for servers without it. Radicale and the other test servers all offer sync-collection, so that fallback goes untested. The run is also one continuous chain from pull to push. A test cannot get in between to edit the file, or to revert something on the server. That gap is exactly where the new quiet-sync shortcut is risky: the binding now keeps a server tag and a file version, and a matching token or counter is taken to mean nothing changed. I want tests to prove that shortcut misses nothing that happens in the gap, and that listing by ETags still pulls edits and deletes.

I'll put a small TestHooks struct on the engine and set it with setTestHooks. It holds a listByEtags flag and a beforePush callback, and the run calls that callback once per sync, after the pull and before the first push. The hookRan field in Run probably guards the "once". I'd rather have a hook struct than subclassing or a fake server, because both paths live inside the engine and the servers can't be made to take them. Alongside this I'll add askDav, to run the WebDAV questions with one shape of error handling, answerText, for the "500 Internal Server Error" part of messages, and settle for the end-of-run bookkeeping. The tests are etagListingPullsEditsAndDeletes, quietSyncMissesNoLocalEdit, quietSyncMissesNoServerRevert and refusedPushKeepsBoth, and a shared engineSync helper drives them.